Installing the compensation filter and alignment for an oversampling factor is written out twice: once in prepareToPlay and once when the factor changes during playback. The two copies can drift apart. One definition should serve both paths, so preparation and runtime switching always leave the chain in the same state.

Today prepareToPlay and changeOversamplingFactor each pick compensationDesigns[index] and set up the chain the same way. Each sets alignmentDelay, compensationTapCount and compensationDelay as half the tap count. Each copies the coefficients only when the index is above zero, clears the chain histories, and computes wetAlignSamples as maxOversamplingLatency minus the design's latency, or zero at index 0. The copies already differ in small ways: prepareToPlay computes wetAlignSamples after clearing, in a separate spot next to the latency bookkeeping. Any future tweak would have to be made twice.

I'll move all of this, wetAlignSamples included, into one noexcept member that takes the index. Both callers will call it. The wet-align delay lines' setDelay calls stay in changeOversamplingFactor. maxOversamplingLatency must already be set when the helper runs, which holds in prepareToPlay because it is assigned just before. A test should check that preparing at factor k gives the same alignment, tap count, coefficients and wetAlignSamples as switching to k at runtime, with index 0 giving zero.